Saving a drawing can damage what was there before, or change who owns it. If a save in backup mode fails at the rename, the previous backup has already been replaced. If the disk fills while saving in normal mode, the drawing is left cut at the point where writing stopped. When one user saves another user's shared drawing, the file ends up owned by the saver, so its real owner can no longer save it. A failed save should leave both the drawing and its backup exactly as they were. A successful save should keep the file's owner, group and permission bits.

The mirror stream has a safe mode, a backup mode and a normal mode. The existing test forces each step (rename, backup, file sync) to fail with EACCES. It checks that the target still reads "old\r\n" and that the folder holds nothing besides plan.qfd and plan.XBK. It never puts an earlier backup in place, so it cannot notice that a failed rename in backup mode has already rotated the old backup away. The disk-full test runs only kSafe. The normal mode writes straight into the target, so once write() returns EFBIG the drawing stays cut at the limit and nobody checks it.

The ownership problem has a different cause. The safe and backup modes write a new file beside the target and rename it over the target. That new file belongs to whoever saves. If the saver cannot hand it the old owner and group, the drawing quietly changes hands. The saver is usually another member of the team, allowed to write the old file through its group bits but not to chown to another user. For that case I would rather write over the existing file in place than rename, because in-place writing keeps the inode and with it the owner, group and mode. The new safe-file code seems to follow this pattern: TakeIdentity tries fchown and reports whether it succeeded. When it cannot, the save falls back to copying over the original. Calling chown after the rename would not help, since the saver lacks that right in exactly the case that matters.

Writing in place only keeps the old drawing if what gets overwritten can be put back. So the normal mode, and the fallback, first keep a copy of the old bytes. If any piece of the overwrite fails, the copy goes back and the file is truncated to its old length. The new overwrite step gives the test hook a place to fail after the first chunk has been written, the way a full disk would. The restored drawing has to be byte-identical, and the copy held on the side must be removed on both success and failure. The folder then still lists only the target, plus the backup where one existed.

Some edge cases deserve care. In the disk-full test, the child under RLIMIT_FSIZE still has to write the old content back. That works only because the old file is far below the limit. The rotation of plan.XBK must wait until the new content is known to be whole and in place. Three ownership cases pin the fallback down. The first is a drawing owned by another user that the saver's group can write. The second is the saver's own file in a group the saver belongs to, where fchown to that group works and the rename path can stay. The third is the saver's own file in a group the saver has left, in backup mode, where fchown fails and the group must still come out as 1700.

In the tests, the failure table gains a row for the overwrite step. Before each case it writes "older\r\n" into plan.XBK and requires it unchanged afterwards. It also requires the folder to list exactly plan.XBK and plan.qfd, so a left-over temporary fails the test. The disk-full test loops over kSafe and kNormal.

The ownership test needs root to create files owned by uids 1600 and 1500, so it skips otherwise. Each case forks a child that calls setgroups, setgid(1500) and setuid(1500), then saves into a 0777 folder. The parent checks the new content along with st_uid, st_gid and the low mode bits. The grp.h include is there for setgroups. Other callers, such as the metafile and PDF writers, report failures through the same safe file and probably need their messages looked at as well.